The fast point-grid encoder and the reference dense-filter path can give different payloads when filter responses at sample points are zero or very close to zero, as on flat or saturated regions. Both paths should produce the same payload for every image.

Today IrisEncode calls cv::filter2D inline, then thresholds the float response at 0. EncodePointGrid computes the same responses only at the app points, with its own float tap sums. Where the true response is 0 or tiny, as on uniform or clipped stretches, its sign depends only on rounding. filter2D's rounding is its own, and a separate tap sum cannot reproduce it reliably. I'll make the fast sums in double, where the tap products are exact. I'll treat any response within a per-kernel margin of 0 as a tie. The margin is twice FLT_EPSILON × 255 × the kernel's absolute weight sum. For ties only, I'll take the sign from the dense filter itself, building the padded image lazily.

To keep the filter settings identical in both places, I'll move the filter2D call into DenseResponse, declared in this header: correlation, centre anchor, BORDER_REFLECT_101. IrisEncode and the tie fallback both use it. EncodePointGrid then needs the kernels passed in, so the call in Run and the tests change. The tests should compare fast and reference payloads on flat 255, flat 90 and partly saturated images, as well as random ones.